If the MIDI input device cannot be created because it fails to get its signalling event, the view cannot be constructed and the program does not start. That failure should behave like a port that fails to open. The user is told that the MIDI IN port failed, and the program carries on without MIDI input and still plays audio.

Right now `m_midiInDevice` is a plain member of CTarvolinView, so it is built along with the view. Judging by the unit test, the `CMIDIInDevice` constructor throws `CMIDIInEventFailure` when it cannot create its event. That throw happens during view construction, before `BringUpMidi` can catch anything or show `kMidiFailed`. To fix it, I'll hold the device in a `std::optional` and emplace it inside `BringUpMidi`'s existing try block. Creation is only attempted once a valid port is chosen, and a failure there takes the same reporting path as a failed Open.

Every use of the device then needs to cope with it being empty. `BringUpDevices` stops it only if it exists, and the out-of-range branch closes it only if it exists. `LendSysExBuffer` returns early when there is no device. `ShutDown` closes the device and detaches the receiver only when one is present. The end-to-end test should run the port-open failure and the event failure through the same path: a message box, then audio still renders, then a clean exit. A unit test should check that a refused construction leaves the service usable, so a second device can still open.